When a device opens but its descriptor tables cannot be read, or it reports no configurations, Open fails and leaves nothing open. A later ResetDevice then just returns false. Such a device is exactly the kind a reset might recover, so ResetDevice should be able to reset it.

Today ResetDevice returns false whenever device_ is null. When ReadDeviceTables fails, it closes the device itself. When configurations_ is empty, Open returns through Fail, which probably also releases the device; that still needs a look. Either way, the caller is left with no open device and no means to reset the one that misbehaved. The stack only resets open devices, so I have to remember which index failed after opening. I'll add a reset_index_ member and set it on those two failure paths only. A device that never opened gives the stack nothing to reset, so that path stays untouched. With no device open, ResetDevice consumes reset_index_ through std::exchange, opens a temporary UsbDeviceIo through backend_, resets it, and lets it release when it goes out of scope. I deliberately don't run the full Open again, because rebuilding the tables is what failed in the first place.

Edge cases: the backend Open may fail without setting an error, so I'll fall back to kUsbErrorOther. Also, if a kernel driver holds the device, that open probably fails and we return false. Close must clear reset_index_ so a stale index can't be reset later. The hint is single-use, so a second ResetDevice returns false. Tests should cover these cases: a tables-read failure followed by a reset that succeeds; an empty configuration set; an Open that fails outright, after which the reset is refused; and the hint being cleared by Close and after one use.